Each core source file defines its own quiet-NaN constant for "no answer", and the shared constants header carries reducing values that only the individual Gibbs regions use. The core should have one agreed NaN that all functions return and the C interface can map to its error value. Constants that belong to a single region should live in that region.

Right now Region4.cpp and the region-3 density solver each declare a local constexpr kNaN from std::numeric_limits, and the region-3 tests do the same. The convention that a core function returns NaN when it has no answer is never written down anywhere. Each copy needs its own include of limits and can drift. I'll put a single inline constexpr kNaN in the aquaprop namespace in the constants header, with a comment stating the contract: the core gives NaN, and the C interface turns it into the error value. The header then needs to include limits itself. After that I remove the local copies, their limits includes, and the anonymous namespace in Region4.cpp that held only the alias and kNaN. The alias stays, at namespace scope. Any other file that still defines its own kNaN probably needs a look, because inside namespace aquaprop it would collide with or shadow the shared one.

In the same pass I drop the region reducing values from the header. These are kRegion1RefMPa, kRegion1RefK, kRegion2RefK and kRegion5RefK. Region 1 gets its own local kRefMPa = 16.53 and kRefK = 1386.0 next to its gamma formula, and the comment there now spells out the reduction. The region 2 and region 5 sources must each get their own 540 K and 1000 K values before the header entries go. Otherwise they stop compiling. I should also search for any other use of those names. Tests should keep passing: region-3 out-of-range inputs and region-4 calls outside the saturation range still yield NaN, and the region 1, 2 and 5 properties keep the same values.